The switch in CompareEngine::QueryCommand packs each case label and its return statement onto a single line. This breaks the project's usual formatting, and it makes the mode and Reload cases hard to scan and to diff when new commands are added. Reformat it to match the house style, with no change in behaviour.

QueryCommand maps each EngineCommandId to a CommandState pair. The first value says whether the command is enabled and the second whether it is checked. The three mode commands are always enabled and report checked when mode_ matches. Reload is enabled only when both left_.path and right_.path are non-empty, and it is never checked. Anything else defers to navigator_.IsEnabled(id) and is unchecked. The logic is fine. The problem is layout: each case label and its return sit on one line, while a formatter would likely put the return on its own indented line.

I am moving every return onto the line after its label, one indent in. The expressions, their order and the default branch stay exactly as they are. I could collapse the mode cases into a lookup, but that would change the structure and goes beyond a formatting fix. No test should need to change. The existing command-state checks for mode, Reload and navigation still apply and should pass unchanged.